In the VKR live measurement view, the context menu's "Zobrazené veličiny ..." command (displayed quantities) is supposed to open the VKR's own quantity-selection dialog. Today, with a VKR instrument connected and measuring, the command either does not reach that dialog or opens the generic VK dialog that the VKR one derives from, so the VKR-specific options are not offered. Choosing the command in a VKR live view should enable it once data arrives and open the VKR dialog class itself, not its VK base.

CVKRAktMer builds its context menu in FillMenu, which already offers the instrument commands and the graph tools, including the grid toggle. The "Zobrazené veličiny ..." entry is probably inherited from the VK live view, so triggering it opens the VK dialog. The VKR dialog, CVKRZobrazeneVelicinyDlg, derives from that VK dialog. Anything that only checks "is this a VK dialog" therefore passes in either case, and the problem goes unnoticed. The real fix is in the VKR live view's handling of the command: it has to construct the VKR dialog when the document is a VKR one, instead of falling through to the base handler.

I could override only the dialog factory or change the shared handler. But the VK view should keep opening its own dialog, so the choice belongs in the VKR view. The command also needs to be enabled only once data exists. That is why the test first feeds a measurement (231 V, star connection) and sends WM_NEW_DATA before it fills the menu.

The test needs care because the dialog is modal: trigger() blocks inside exec(). I'll queue a QTimer::singleShot(0) callback that runs inside the modal loop. It reads QApplication::activeModalWidget, records that something was shown, and compares its metaObject exactly against CVKRZobrazeneVelicinyDlg::staticMetaObject. qobject_cast would also accept a further subclass, and an inherits check would accept the VK base. Then it rejects the dialog so exec returns. The test asserts that the action exists, is enabled, and that both flags hold, and it closes the view at the end. It also needs the QApplication and QTimer includes.